Copying a Disc copies its whole image, and any view that wants to keep the bytes as they were before an operation has to make its own full copy. On larger images that is a lot of memory and time, even when nothing is written afterwards. Copies of a Disc, and the views that keep a snapshot, should share the image bytes until one of them writes. A write through any copy must never show up in another copy or snapshot. Creating directories, creating files and renaming entries must keep producing the same bytes as they do now.

Today Disc exposes its bytes as a public vector, DiscImage, and the directory operations in this file write straight into it. CreateDirectory zeroes the new block with fill_n from an iterator into DiscImage and memcpys both signatures in. CreateFile zeroes the whole run and copies the data over it through an iterator. RenameEntry reads the old slot through DiscImage.data(), writes the rebuilt slot back, and for a directory also writes the name into the subdirectory's own block. Each of these writes bypasses the Disc object, so nothing can tell that the bytes are about to change.

That is why sharing cannot work yet. If two Discs point at the same vector, a write through the bare member reaches both of them. So the vector becomes private and shared behind a shared_ptr. Every write has to go through a call that first checks whether anyone else holds the bytes and, if so, takes a private copy. Reads can use Bytes(), which hands out a const span and never copies.

For writes I use Writable(offset, length) and not WritableImage() everywhere. Writable returns only the span that is about to change and asserts that the span lies inside the image. That keeps the bounds rule Set already follows: callers only write where they have checked. WritableImage stays for the cases that really touch the whole vector, such as resizing or reading a file straight in. With spans, fill and copy become std::ranges::fill and std::ranges::copy, and the memcpy targets take .data() from the span. In CreateFile the length is now built as a std::uint64_t from sectors times kSectorSize.

The case to watch is holding a pointer across a write. Once a write makes the Disc take its own copy, the vector is new and any earlier data() pointer points into the shared one. RenameEntry copies the slot into the local array t before RemoveEntry and OpenSlot run, so that is fine. The runBytes span in CreateFile is used only before ClaimRun. In CreateDirectory each write asks for a fresh span rather than reusing one across the Set and Write24 calls in between. The subdirectory write in RenameEntry stays behind the BlockInside check, so the assert in Writable should not fire there.

The other users of DiscImage move as well: the directory helpers (IsDirectory, CopySlot, RemoveEntry, WriteEntry), the image code that builds, opens, resizes and saves images, and the test helpers that zero blocks or shrink an image. CopySlot should take the writable image once and memmove within it, so both pointers refer to the same vector. Anything else still naming DiscImage will fail to compile, so the build will point out whatever remains.

Tests should pin down the sharing itself. Copy a Disc or take a Snapshot, then create a directory, create a file and rename an entry in one copy. The other copy and the snapshot must keep their old bytes, and Changed must report a difference only for the copy that was written. The existing byte-level tests for these operations should pass unchanged, which shows the output stays the same.